A few source lines are wider than the project's column limit. In the empty-list picture painter, these are the film frame's rounded-rectangle call and the "Drop video files or folders here" text call. They should be wrapped to the limit so the code matches the formatter's output, and behaviour must not change.

In PaintEmptyListPicture, two calls overrun the line width. One is the drawRoundedRect for the white inner frame of the film, which takes the film-relative QRectF and radii 3, 3. The other is the drawText for line1, which puts the "Drop video files or folders here" caption centred horizontally and vertically. Nothing is wrong with what they draw. The issue is only that a formatter run would rewrite them, and that adds noise to later changes. The job-list code and its test have the same kind of overlong lines, and the test's include order is unsorted, so this looks like one formatting sweep across the tree.

I'll wrap each call at an argument boundary, the way the formatter would. I won't restructure anything, for example by pulling the rectangle into a named local, because that goes beyond what the formatter produces and the next run might undo it. The arguments, radii, alignment flags and string stay exactly the same, so the painted picture is identical. No new test is needed. The existing tests that render the view should keep passing unchanged.